A message that is sent has to go into the send queue before anything goes out, and that write happens on the queue's disk thread so the windows never wait for the disk. Today the scheduler can only hold an entry once it is already in the queue. While the write is still under way, a scheduler tick can read the new entry and hand it out a second time. That would send the message twice. The entry should count as in delivery from before it is written. If the write fails, the hold should go away.

Right now holdEntry reads the queue through m_store. It looks for the newest entry equal to the given one, starting from the end, and only then appends a Delivery with that position and returns the delivery number. If no entry matches, it returns 0. This works when the entry was written on the same thread just before the call. When the append runs on the send queue's disk thread, there is a gap between the write landing on disk and its answer reaching this thread, and a tick that reads the queue in that gap sees an entry nobody holds.

I'll split the hold into two steps. holdAhead appends the Delivery straight away, with entryNumber -1 meaning "not written yet", and returns its number. Since the delivery is in m_deliveries from then on, an equal entry should count as in delivery. I still need to check that the tick's matching treats an entry with -1 correctly. holdAdded runs once the write's answer comes back. It finds the Delivery by number, and if the write succeeded it reads the queue and records the newest matching position. If the write failed, or no match is found, it removes the hold and returns false. It also returns false for an unknown delivery number. holdEntry then becomes holdAhead followed by holdAdded(…, true), and on failure it still returns 0 without leaving a dangling delivery. Delivery has to call these from its queue-first path. The tests should cover a write that succeeded and one that failed. Ticks before and after the write's answer must hand nothing out. deliveriesOpen should be 1 or 0 accordingly. Ending the delivery should remove only its own entry and leave the earlier waiting entry in place.